The "Launch Find/Replacer" menu command does nothing: it is listed in the plug-in's menus but has no action behind it. Users want to pick a find/paste script from a scripts document that ships with the plug-in and run it on the active document. They also want to be told how many pastes were made. The scripts document should be delivered to the plug-in's folder on first start, like the settings files. With no document open, the command should refuse with a clear message instead of doing nothing.

The BK_CMD_FIND_REPLACER row in kCommands has a null handler, so the command is listed and dispatches to nothing. Its behaviour lives in a new find/paste module that the command table will call through a small findReplacer wrapper. It will be built on a new F_ApiFind in the simulated FDK. That find searches forward from a location within one paragraph, can wrap, and returns an all-zero range with FE_NotFound. Most of the logic sits in that module, but this host test file has to prove the whole path end to end.

Two tests need extending. The first-start delivery test already checks the settings files and the XPath report template. It should also expect HB_BrambleKit_Scripts.fm to be installed in the plug-in folder before FrameMaker starts, with still no alert on a clean start. The sample-book demo test already runs a scripted session, and it should now also choose a script from that delivered document. I want it to check the exact summary alert text ("Total successful paste actions: 1"), answered with OK. I also want it to read install.fm back and confirm that "HB Bramble Kit", wrapped in an Emph element, now sits between "Install the " and " plug-in ".

The tricky edge case is that the pasted text itself contains the search word. A naive loop that restarts from the paste point, or that wraps, would find "plug-in" again inside the replacement and repeat forever or paste twice. The count of exactly 1 pins down that the search moves past each insertion. The existing "no warning:" check still makes sure every scripted answer is used. Elsewhere, the dispatch test with nothing open should expect "No active document. Cannot continue" for this command.